The running syslog service gives no figure on how much it handles. Operators want it to write statistics lines into the operation log at a configurable interval, and totals when it stops. They also want a short status line for service managers that can show one, such as systemd.

Right now the service writes to the operation log only from the thread that serves, so WriteOperationLog takes no lock of its own. To add periodic statistics I need a setting on the service for the number of seconds between lines. I am putting StatsInterval next to the other log options, with 0 meaning no interval lines and no totals at the stop. That way configurations that never set it keep their present output.

The statistics come from a timer thread, so WriteOperationLog is no longer called from a single thread. Instances may also share one file. I could just let the two writers meet on the file lock, but the loser would wait out a 500 ms retry pause. A process-wide mutex around AppendLine serializes our own threads instead, and I am documenting the call as safe from any thread. The platform layer also gets ReportText and WriteConsole. Both are empty or only write to stderr on Windows, and the fake records them.

Tests should pin down three things. First, an interval of 0 produces neither periodic lines nor stop totals. Second, a nonzero interval writes lines through the fixed clock. Third, the status text reaches ReportText.